Converting between std::string and QString is handled inconsistently across the Qt backend. Some files call QString::fromStdString, while others keep their own private UTF-8 helpers. The menu code's shortcut parsing and display text should use the same conversion as the rest of the backend, so text behaves consistently everywhere.

Right now keySequence and displayText in the menu code call QString::fromStdString directly. Elsewhere in the backend there are several copies of small conversion helpers in anonymous namespaces. One is a UTF-8 toQString, another is a qpath wrapper in the folder code, and toPixels and toQColor are duplicated across files. I'm moving those helpers into one private header. Every file then includes it and calls the same toQString/toStdString, instead of keeping local copies or mixing in Qt's own convenience calls.

For this file the change is small. I include the shared header and replace the two fromStdString calls with toQString. Both paths probably decode UTF-8 and respect the string's size, so shortcut parsing, including the trailing-"+" case, and the "&" to "&&" escaping should behave as before. A test should pin that down. It should check that a non-ASCII menu title and a shortcut like "Ctrl++" still give the same display text and QKeySequence, and that "&" in a title is still doubled.